Private temporary copies of sources are named `convert_md_<n>.dat` in a folder that several running instances share. The number `n` counts conversions within one process, so two processes can pick the same name and overwrite or delete each other's copy. Names should be unique across processes. The tests should expect the copy a killed conversion leaves behind to be cleaned up at the next start.

Right now the copy names in the private temp folder carry only a per-process counter, `convert_md_<n>.dat`. The test that runs several conversions reads the log and expects each `file_path:` line to point into `AppPaths::privateTempDir()`. It also expects consecutive counter values two apart. Two processes that share that folder can collide on the same name. I want each name to carry the process id, zero-padded to ten digits, ahead of the counter. That keeps the process-id part fixed-width and names easy to parse, and they never clash between processes. The test regex becomes `convert_md_(\d{10})(\d+)\.dat`. It checks that the ten-digit part equals `QCoreApplication::applicationPid()` and still checks that the counter steps by two.

Left-over clean-up moves from `FFMpegConvert` to a working-file helper. Startup now calls `WorkingFile::removeLeftOversExcept(targets)`. Because of that, the killed-conversion test can no longer assume the private folder holds only the `part_*.note`. The copy the killed process read stays until the next start. The test therefore removes each of those copies from `temporaryCopies()` before counting notes, and asserts that each removal succeeds. Whether the clean-up matches the new name pattern still needs a check.